Two things need fixing in the platform layer's tests and behaviour. First, when a close signal such as SIGTERM arrives after the program has already destroyed its window and is finishing its normal end, the process is cut off at the limit meant for a stuck loop, even though the loop is still pumping messages. With no window left, the signal should count as taken, so a slow but healthy end can run to completion, bounded only by its own limit. Second, the vertical-blank wait test relies on the real clock and a median of timings, so it is flaky on loaded machines. It needs to be deterministic.

The present vertical-blank test runs eleven real waits at 100 Hz. It uses a sleep hook that wakes a millisecond late through clock_nanosleep, reads CLOCK_MONOTONIC, and asserts that the median lateness is under 700000 ns. That checks the idea that the wait sleeps short and spins the rest, but only statistically. A preempted thread or a busy build host can push the median over the bound, and the test cannot say exactly where the wait slept to. It also never exercises two cases at all: a sleep that wakes past the blank, and a start too close to the blank to sleep.

I want the wait's logic driven by a clock the test owns. The DirectDraw code already takes a sleep hook, so I add a matching clock hook, DirectDrawSetClockHook, and route the wait's time readings through it. The fake clock advances by a fixed step of 20000 ns on every reading, standing in for the spin's reads. The fake sleep records its target and jumps the clock to that target plus a configurable oversleep. I prefer this to loosening the real-clock bound, because a loosened bound still flakes and still pins nothing.

With that in place, the table of cases says exactly what the wait must do. A sleep on time, one a millisecond late, or one 1999000 ns late ends within one step of the blank. A sleep that wakes 3 ms late, past the blank, ends on waking, within a millisecond, rather than waiting a further period. A start 500000 ns before the blank does not sleep at all. Every sleeping case must sleep exactly once, to 2 ms before the blank. Each case runs in three different periods, at the same offset within each, and the wait's end is taken as the last reading, which is the clock minus one step. Afterwards I reset both hooks to nullptr. The real-clock helpers go, and with them the include of time.h.

The second problem is in close-signal handling. A signal raised after the window is gone has nothing to deliver the close to. The loop goes on pumping while the program's end runs, yet the signal probably still looks untaken, so the stuck-loop watchdog ends the process once kCloseSignalUntakenLimit passes. The fix probably belongs where the platform decides whether the signal has been taken: a pumping loop with no window left to close should mark it taken and leave the end to its own limit. I still need to check exactly where that check lives and whether any other window can still count as the first one.

The test for this has to run in a forked child. The behaviour under test may end the process, and it installs signal handlers and a lock folder that should not leak into the rest of the suite. The child points the window lock folder at a scoped temp directory and binds the close signals. It registers a class on DefWindowProcW, creates a small popup window (exiting with 3 if that fails), destroys it, and raises SIGTERM. It then pumps messages with short sleeps until two seconds past the untaken limit, and exits with 0. This needs sys/wait.h, unistd.h and cstdlib for std::_Exit.

The parent waits on the child and expects a normal exit with status 0. If the child ends by a signal, the failure message names that signal, so a watchdog kill is easy to tell apart from a failed window creation, which exits with 3. This pins the rule that a signal with no window to close does not trip the stuck-loop limit.